In the stock window, each command is wired twice. The menus are built one way. The toolbar is built another way, from a separate list of tooltip texts indexed by button number, and a switch maps each button number back to a handler. The two can drift apart without anyone noticing. The open, save, save-as and delete file handling is also copied almost line for line in every window. I want each command, whether it is a menu item, a toolbar button or both, described once, and the file handling shared. Behaviour, texts and shortcuts should stay as they are today.

Right now `costruiscimenu` adds every menu item with `aggiungivoce`, one call at a time. After that, `costruiscitoolbar` builds the bar with `costruiscibarra` from a list of 22 tooltips whose position is the button number. Clicks go through `Toolbar1_ButtonClick`, whose switch calls the handler for each number except 18. The Ctrl+A to Ctrl+I shortcuts are applied by a loop over the non-separator actions of the Visualizza menu, using the letters "ABCDEFGHI" in order. So one command, such as "Ordina azioni alfabeticamente", lives in three places: the menu call, tooltip slot 10 and case 10. Nothing ties those three together.

The fix is to describe each command once, as a record with:
- its object name
- its menu caption
- its toolbar button number, with 0 meaning the command has no button
- its tooltip
- its action
- optionally a shortcut

One shared builder then creates both the menus and the bar from that record and fills `pulsante`. I prefer this to keeping the switch and cross-checking it, because the switch is exactly where drift hides. `Toolbar1_ButtonClick` can stay as an entry point, but for an index from 1 to 22 it only triggers `pulsante[indice]` when that slot is set. Giving each shortcut on its own item also removes the dependence on the order of the Visualizza menu, which the letter loop silently relied on.

A few buttons do not match a menu item one to one, so I list them apart as bar-only commands:
- Button 6 opens the Azioni window, but the fin1 menu item has no button.
- Button 20 sets `solocontrollo` to 1 and calls `controlloinput`. That is not what the "contr" menu item does; it calls `contr_Click`.

"Supporto prodotto" keeps button 18 and its tooltip but, as today, gets no action. Button 22 used to call `m_finestre.confermauscita()` directly, and now it goes through `esci_Click`. I still need to check that `esci_Click` ends up asking the same confirmation, or the button's behaviour changes. `m_fin1` is no longer returned by the add call, so I look it up with `findChild` by the name "fin1" and then make it checkable and checked as before. `scorciatoiedimenu` and `mostrainizio` still run afterwards.

For the files, I want one helper that holds the dialogs, the document, the parent widget and the two filters:
- **Open** must keep the rule that the data in memory is replaced only by a whole readable archive, with the critical warning otherwise.
- **Save** asks for a name only when the document has none, using the title in `m_titolodialogo`. It still reports failures with `testosalvataggiofallito`, including whether the file already existed.
- **Save as** has to restore the previous file name when the save is cancelled or fails. I pass it `scriviarchivio` as a callback, because that function also handles the `salvataggio` state and the `HScroll1_Change` after a successful write.
- **Delete** keeps the quirk that the chosen file becomes the one "Salva" writes to. I pass that as a callback too, so the helper does not decide it for every window.

The same conversion applies to the balance, charts and single-sheet windows. Their own `costruiscitoolbar` calls go away, and they include the new `shell/comandi.h` header. The balance window has disabled items with no action, which the shared description has to be able to express. I also need to check that nothing else still calls `costruiscibarra` or the removed per-window toolbar builders.

Tests should pin down the following:
- For every button number, clicking it runs the same action the old switch did, with button 22 checked in particular.
- Every tooltip is the same text as before.
- Buttons with no action, such as 18, do nothing.
- The Ctrl+A to Ctrl+I shortcuts land on the same nine Visualizza items.
- The fin1 item stays ticked after being triggered.
- A cancelled or failed save-as leaves the earlier file name in place.
- A failed open leaves the stock data untouched.